The Y min and Y max fields in the trace tools row have no visible labels or keyboard mnemonics, so users can't tell at a glance which field is which and can't jump to either one from the keyboard. Each field should get a label with a mnemonic that moves focus to it.

Right now CTraceTools puts m_yMin and m_yMax straight into the buttons layout, right after m_yAuto, with nothing next to them. They are bare line edits, so a check that looks for fields without a mnemonic would flag them. I'll put a QLabel before each edit and call setBuddy on it, with "&Y min" and "Y ma&x" wrapped in tr(). Using x for max keeps it clear of Y. Each label's object name is the edit's name plus "Label", which makes it easy to find in tests. A short loop over two pairs avoids writing the same steps twice. I include <utility> for std::pair.

Two labels make the tools row wider and may change its height when it wraps. The trace dialog's minimumSizeHint should then count m_tools through its own minimumSizeHint and heightForWidth, not through its current geometry. The size test's shrink margin should be looser too. A test should check that every editable field has a label leading to it, and that the shrunk dialog still holds every control.